Word 6/95 documents are decoded with only two code pages today: CP1251 for the whole text if any font in the font table is Cyrillic, and CP1252 otherwise. Greek, Central European, Turkish, Thai and other text therefore comes out garbled. So do Macintosh-written files, and so do documents that mix scripts across runs. The reader should pick the code page for each piece of text the way Word does. It should use the run's font character set first, then the run's language, then a code page for the whole file. It should switch to the matching Macintosh code page when the font or the file says Macintosh.

Right now `word6CodePage` takes the raw `sttbfFfn` bytes and walks the font entries. Each entry is a length byte, then the family byte, a two-byte weight and the character set. If any entry declares 204, the function returns `cp1251Table()`; otherwise it returns `cp1252Table()`. The decision covers the whole document, and only those two tables exist. `buildTable` quietly falls back to the identity table when ICU cannot open a converter. The root cause is that the choice is global and binary. It should be made per run and over every single-byte code page.

I want the choice itself to be a pure function of inputs: the run's font charset (optional, since the font may be unknown), its language, whether the file is Mac, and a file-wide fallback code page. It returns a code page number rather than a table. A separate `byteTable(int)` then turns any code page number into a table. That separation keeps the decision testable on its own. It also lets the caller cache tables across runs.

Charset 77 is the Macintosh set. It must not be mapped through `codePageOfCharset`. Instead it falls through to the language and file code page, and the result is then translated to the Mac code page of the same script. The same translation applies when the FIB marks the file as written on a Macintosh.

For tables I add a cache keyed by code page. It is a `std::map` guarded by a mutex, because map nodes never move, so returned references stay valid. I also cache failures as an empty optional so ICU is not probed again. `buildTable(const char*)` now returns `std::optional`. It rejects converters that cannot be opened and those whose `ucnv_getMaxCharSize` is not 1, so a double-byte code page cannot be read one byte at a time. Failed or multi-byte code pages resolve to CP1252. CP1252 and CP1251 keep their dedicated statics and still fall back to the identity table, which preserves Latin-1 behaviour without ICU data. ICU names are mostly "windows-N". The Mac code pages 10000, 10007 and 10029 need explicit names, and I map 874 to "windows-874" explicitly as well.

The file-wide fallback should be the first font charset whose code page is not 1252 and whose table actually differs from CP1252, meaning ICU could build it as single-byte. Otherwise it is 1252. This preserves the old Cyrillic behaviour for text with no hints, while no longer guessing a code page we cannot decode. The helpers `codePageOfCharset`, `codePageOfLanguage` and `macCodePageFor` probably live in the code-page header; I need to check that their mappings cover the scripts I care about.

Callers need more from the FIB: the stylesheet, `plcfBteChpx`, the language at 0x06, the Mac bit at 0x13 and the Word 6 character set at 0x14, where 256 means Macintosh. The text decoder then has to walk the character runs to find each run's font and language. That still needs a careful look. The test fixture needs extra fonts, character runs and the character-set field. Tests should pin down several cases:

- A run in a non-Cyrillic, non-Latin font decodes with that font's code page.
- A run with an unknown font falls back to its language.
- A Mac-flagged file uses the Mac Cyrillic or Roman table.
- Charset 77 triggers the Mac path.
- The file code page comes from a later non-1252 font.
- A multi-byte code page yields CP1252.